The main window has no way to pick a recipient from the user's contacts, so every number has to be typed into the "Send to" box by hand. The window should offer an address book panel, hidden at first and toggled with Ctrl+B. It should list groups, people and their numbers, and have a search field. Choosing a number should put it into the recipient field, so sending goes to that contact. Every control in the panel needs an accessible name so screen-reader users can use it. The address book should not be read until the panel is first opened.

Right now the window test helper, Client, builds its test platform from a timeout alone, and the window has nothing for contacts. The other parts of this work add a dock panel holding a group list, a name list, a number table, a name field, a search field and a button that opens the system contacts app. A controller connects them to the address book and to sendToComboBox. The toggle action of the dock carries the Ctrl+B shortcut. What this test file needs is a way to point the window at a known contacts folder and an end-to-end check that the panel really fills the recipient.

I am giving Client a fourth parameter, the contacts folder. It defaults to AddressBook::defaultFolder(), so every existing test keeps its current behaviour, and it is passed through to the test platform. That platform probably needs a matching constructor argument, which I still have to confirm in the test platform code. Extending Client this way costs less than building a separate fixture, and the new test exercises the real MainWindow wiring instead of a hand-assembled controller. The controller's own unit test already covers sorting and search in isolation.

The new test opens the window and checks that the panel starts hidden and the address book unloaded. That pins down lazy loading, because nothing should be read until the user asks. It presses Ctrl+B while the message field has focus, which is the realistic path, then expects the panel to be visible and the book to be loaded. It types "zo", expects exactly one person, selects that person and then the first number, and checks the combo box text is "+1-555-0100". After sending, the service should record the normalised msisdn "15550100". This ties the formatted display value to the number the send path actually strips it down to. To reach the panel, MainWindow has to expose addressBookPanel(), addressBook() and addressBookUi(), which the window changes need to provide.

Finally, the test loops over every panel control, including openContactsButton, and asserts that each one has a non-empty accessible name. That makes the .ui file's accessibleName properties part of the contract, in the same spirit as the existing screen-reader test. One edge case is that the test data folder has to contain only one person matching "zo" under a case-insensitive search of first or last name. According to the controller test's data, only Zoe Quinn fits.